The benchmarks keep their own class for pointing HOME at a fresh empty folder, and a test file carries a near-identical copy of it. I want one shared helper that both benchmarks and tests use. Then "first run on a clean machine" means the same thing everywhere, and fixes land in one place.

This benchmark includes bench/support/ScopedHome.h and builds a bench::ScopedHome around each child process. That gives the child a HOME with no preset library, as on a machine where the plug-in never ran. A test file does the same job with its own ScopedFreshHome. That copy differs mainly in keeping its folder public, because the test asserts that "~" resolves to home.folder. Two copies will drift apart. I'm moving the benchmark class into the test support namespace, tw::test, and making folder public so the test can use it too.

For this file the work is only the include path and the namespace qualifier. The other benchmark that wraps ScopedHome in std::optional needs the same edit. I'll check that every other use of bench::ScopedHome is updated. The benchmark child processes should still inherit the new HOME and see an empty folder. The existing FreshHome test should now pass against the shared class.